The new headquarters TLS tests, and the TLS code that came with them, do not follow the project's formatting rules. Many lines run past the column limit, and in one place the includes are out of order. As a result, a formatter check over the tree would flag these files, and every later edit would carry unrelated whitespace churn in its review. I want these files brought into line with the project's clang-format style. Behaviour, test names, messages and assertions must stay exactly as they are, so that the only difference anyone sees is layout.

The TLS test file was written by hand and never run through the formatter. Several statements overrun the limit. The `Pair` initializer in `makePair` is one, along with the `awaitLog` signature, the `QHQ_TLS_REQUIRED` insert with its ternary, and the `tk_i` insert strings. Others are the range-for over the three `T000n` numbers, the Chinese refusal notices in the `AWrongOrBadPinSendsNothing` table, the `EXPECT_TRUE(...) << boxes().first()...` streaming, and the `made_server.log().contains(...)` check. A few other statements were wrapped in a way the formatter would not choose, such as the chained `QRegularExpression(...).match(out).captured(1)`. Nothing is wrong in what they do. They just do not match the house style, and the next person to save the file with format-on-save would produce a noisy change.

The fix is to run the project's clang-format over the file and accept its output, rather than rewrapping by hand. Hand-wrapping would only drift from the tool again. It is also worth not reshaping code to dodge the wrap, for example by pulling the fingerprint argument list into a local or splitting long literals differently. That would change more than layout and invite review of logic that is not meant to move. The long UTF-8 notices such as "總部憑證指紋設定錯誤（門市參數 TKQHQTLS），未傳送" stay as single literals. The formatter moves them onto their own continuation line and does not split them, which keeps them greppable and identical to what the client emits.

One result looks odd. `struct stat st{};` becomes `struct stat st {};`. That is clang-format treating the elaborated `struct stat` declaration as a struct body followed by braces. It compiles to the same value-initialised `stat`, so I will take it rather than fight the tool with a suppression comment. Because the tokens do not change, the `0640u` mode assertion and the `::stat` call behave as before.

The same pass has to cover the files that arrived alongside. In the batch CLI test, the `tls-selfsigned` start call, the `QHQ_TLS_*` env inserts and the `hqStore` query all get rewrapped. In the benchmark main, `<QProcess>` and `<QRegularExpression>` were inserted after `<QSqlError>` and need sorting into place, and the long `printf` heading gets wrapped. In the server, the `errorOccurred` lambda that logs "TLS handshake failed" and the `refuse(...)` call in `sniff` for the plain-connection refusal get reflowed. In `TcpLink`, the `SslErrors` refusal, `sendData`, `isDead` and `waitLinks` are all affected, and so are the `loadServerTls` error and the `--days` message in the server's TLS setup. I should glance at whether anything else touched by the TLS work slipped past, but I will not widen the pass to untouched files.

The edge cases are all about not changing meaning. String concatenation across adjacent literals must keep its spacing. An example is the `tk_i` insert, where `'T0002'), "` continues into `"('A', 'T0003')"`. Moving the pieces must not drop or add a space inside the SQL. In the `isDead` and `sendData` rewraps, the `&&` and the single-statement `if` body must still bind the same way. Include reordering is only safe because these are independent Qt headers.

No new test is needed, since nothing observable changes. The existing TLS suite is itself the check. The pinned-fingerprint spellings, the refusal messages, the `" encrypted: TLS"` handshake count, the key file mode and the bad-setting messages should all still pass untouched. Beyond that, a clean formatter dry run over these files is what confirms the work is complete.